Today the program decides whether the sensor counts as set up by requiring accepted panel settings and an exact match between the remembered accepted link and the connection stored in the settings file. Any drift there makes a configured installation look unconfigured. What is wanted instead: only a real first start, with no settings file at all, counts as not set up. A quiet start chosen at close should hold only while the settings file stays exactly as that close left it. The sensor model last used should also be remembered across runs.

Right now `SensorSetUp` first requires `ReadPanelSettings(...).accepted`. It then reads the accepted-link file and checks its type tag. It compares COMPROTOCOL, COMPORT, BAUDRATE, the address text and the port text against `ReadConnectionSettings`, and any missing numeric field or any difference yields false. So the answer hangs on a second file and on an exact copy of the link, and that copy can fall out of step for ordinary reasons. `WriteAcceptedLink` also builds a fresh ini every time, so anything else stored in that file would be lost on each write.

I want `SensorSetUp` to answer a narrower question. If `stat` on the settings path fails with ENOENT or ENOTDIR, there is no settings file, which means first start, so the answer is false. Otherwise the sensor counts as set up, with one exception: the last close asked for a quiet start and the settings file is still byte-for-byte what that close wrote. Other `stat` errors, such as a permission failure, fall through to the normal path. That seems right, because the file probably exists.

To recognise "still what the close wrote" I store the size and a hash of the settings file's bytes. A size and timestamp won't do, because an edit of the same length within the same second would pass unnoticed. The hash is a 64-bit FNV-1a written as 16 hex digits. It only needs to show whether the bytes changed, so a plain checksum is enough. If the settings file cannot be read whole, there is no fingerprint. At close that means the quiet flag is not recorded. At start it means the file differs from what was closed, so the sensor is treated as set up. In both cases doubt resolves toward "not quiet". When reading the stored values back, I require the byte count to be non-negative and the hash to be exactly 16 characters before trusting them.

Since link.ini now holds three things (the accepted link, the quiet-start fingerprint and the last sensor model), every writer has to read the whole record, change its part and write everything back. Otherwise one writer would wipe the others' sections. `WriteAcceptedLink` does this read-modify-write and also clears the quiet flag, because accepting a new link is a deliberate act of setup. The new close-time entry point sets or clears the quiet fingerprint and updates the model only when a non-zero one is given. The model read back is kept only if it is in 1..INT16_MAX and `SensorModelName` knows it, so a stale or hand-edited value comes back as 0.

The dependency on the panel settings file goes away, so that include can be dropped. The header needs declarations for `RecordSettingsStoredAtClose` and `LastModelUsed`. Callers still need a look: the close path has to call the recorder after the settings file is written, and whatever picks the initial sensor model should consult `LastModelUsed`. Both `SensorModelCode` and `SensorModelName` must be reachable from this file's includes, which also needs checking.

Tests should pin these down:
- A missing settings file gives false.
- An existing file with no link record gives true.
- A quiet close followed by no edit gives false.
- An edit that keeps the same length but changes a byte gives true, as does any other edit.
- A subsequent `WriteAcceptedLink` clears quiet but keeps the last model.
- A recorded model survives a round trip, while an unknown or out-of-range value reads as 0.
- Rewriting one section leaves the other sections intact.